Most paragraphs in a document are not list items, yet every paragraph pays for a full out-of-line call into the list code, both for list-table level indents and numbers and for old-style \pn numbers. The common non-list case should short-circuit cheaply at the call site. Output must not change: non-list paragraphs get no number and keep their own indents.

Today `ListTable::LevelIndents` and `ListTable::Number` are defined out of line. They set up the override, list and level and go through the lookup for every paragraph, whether or not it is in a list. `OldLists::Number` is also out of line. Its first step returns an empty string for `Kind::None` and `Kind::Continue`, and only then builds bullets or counted numbers. I want those cheap rejections to sit inline in the header, so the usual paragraph never leaves the caller.

So I keep the public names and signatures, and callers stay as they are. `LevelIndents` becomes an inline wrapper that only acts when `para.inList` is set. `Number` returns `para.inList && ...`. The old-style `Number` checks the kind inline. The real work moves into private out-of-line functions, `TableLevelIndents`, `TableNumber` and `CountedNumber`. These can assume the early cases are already handled, so the kind check drops out of the counted path. I still need to confirm that the current lookup already treats paragraphs without `inList` as not in the list table. If it does, adding the `inList` guard changes nothing. Tests should check three things. A non-list paragraph keeps its indents and gets false from `Number`. None and Continue yield an empty old-style number. Bullets and counted numbers come out as before.